Running `quendra --version` does not print the version today. The root command always requires a subcommand, so there is no way to ask the tool which version it is. Users and bug reports need this. `--version` should print "quendra" followed by the version and exit successfully.

CommandLine::Run builds a CLI11 App that calls require_subcommand(1) and registers a --help-all flag. It then catches CLI11's control-flow exceptions itself. CallForAllHelp writes the full help to `out` and returns 0, and any other ParseError goes to error handling. Nothing registers a version flag, so a bare `quendra --version` fails as a parse error, probably as an unknown option or a missing subcommand. I'll use CLI11's set_version_flag with the string "quendra " QUENDRA_VERSION. That assumes QUENDRA_VERSION is a string-literal macro from the build, which still needs a check.

CLI11 reports the version by throwing CallForVersion, which is a ParseError. That means the new catch has to come before the generic ParseError handler, or the version text gets treated as an error. I'll write what() plus a newline to `out`, the same stream the help text uses, and return 0. This matches how this function already handles help rather than relying on app.exit. A test should check that --version exits 0, writes "quendra " followed by the version to `out`, and leaves the error stream empty, even though no subcommand is given.